When a parameterized foreign-character or invalid-UTF-8 test fails, gtest labels the case with an opaque byte dump of the parameter struct. That makes it hard to tell which rule set, input or offset broke. Failure output should name these readably.

The parameterized suites ForeignCharacters and InvalidUtf8 take plain structs, ForeignCase and BadUtf8, as parameters. Neither struct has a PrintTo overload, so gtest falls back to dumping the raw object bytes when it reports a failing instance. That dump shows pointer values, not the strings they point to. I will add PrintTo overloads in the zoriven namespace next to each struct, where argument-dependent lookup finds them. For ForeignCase I print the rule set name and the quoted input, using test::RuleSetName from test_text.h. I assume that helper exists or is being added alongside, so that needs a check.

For BadUtf8 the bytes are invalid UTF-8 by design, so I won't write them raw. Passing them through ::testing::PrintToString on a std::string should give an escaped form. Then I append the offset of the first bad byte. Building the std::string from a C string stops at the first NUL, which should be acceptable for these inputs. The new code needs the ostream and string headers. The tests themselves don't change, and the check is that a deliberately broken case prints readably.